Stopping a take probably keeps the UI thread waiting while the input device shuts down, which shows up as a stall right when the user presses stop. The device should close without holding anyone up, and a new take started immediately afterwards on the same input must neither fail nor wait. It must also capture all of the audio played into it, with nothing lost at the start or end.

As I understand the recorder now, stopRecording closes the capture device on the calling thread before it returns, so the UI waits for the teardown. I want that close to run in the background, which the new benchmark is meant to measure as stop-to-saved time and UI event-loop gaps. The risk is the restart: if the old take's device is still closing while startRecordingFromAsioDevice opens the same JACK input again, the new take could fail, miss its first periods, or get mixed up with the old take's shutdown. One tempting fix is to make start block until the previous close has finished. That brings back the very stall I am removing, so the new take should proceed independently of the pending close.

The test I'm adding pins this down. It starts a take and stops it at once, starts a second take right away, and plays a tone file (toneFile with 0.3, 1.0, 0.3) through the loopback. It then expects "recording-stopped:1" to be reported twice, so the empty first take must still finish cleanly. The loud span of currentSound must be within kServerBuffer frames of kServerRate, which means the tone arrives whole. Both start calls and both stops must return 0, and the 300 ms wait covers the periods still in flight through the loop.